The joint-loading code in Worldsnap is not laid out the way the project's usual formatting would leave it. There is a stray blank line before the anonymous namespace, two if/else branches are crammed onto single lines, and the unknown-type warning wraps awkwardly. Bring the file into line with the standard style so formatter runs and future reviews stay noise-free, with no change in behaviour.

In j2b2Joint, the refusal checks for a skipped body and for bodyA equal to bodyB sit on the same lines as their conditions. The warning for a missing or unknown "type" splits its ternary in a way that hides the two branches. There is also a doubled blank line between the using-declaration for EntryReader and the anonymous namespace. None of this is wrong at runtime. The file just doesn't match what the formatter would produce, which probably means later edits will carry unrelated whitespace churn.

I'm only reflowing. I'm putting each refuse call on its own line under its condition, dropping the extra blank line, and breaking the ctx.warn ternary after its condition so the "?" and ":" branches each get a line. The message texts stay the same, including the 40-character substr cap on the type name, and so does the nullptr return. Tokens are untouched, so no test needs to change. The existing joint-loading tests should pass as they are, and a formatter check on this file should now come back clean.